The symbol chooser lets the user pick a block from the drawing's library, but it does not show what the chosen block looks like. The user has to pick by name alone, which is error-prone when several symbols have similar names. The chooser should show a preview of the block selected in its list. The preview should start empty, switch to the block as soon as the list selection changes, and draw the whole block scaled to fit the preview area with a small even margin. The block's proportions must be kept, and nothing may be clipped at the edges.

The chooser dialog (`SelectBlock`) fills a list box (`kList`) with the library's blocks, and `SelectedBlock()` reports which one is highlighted. I need the dialog to own a preview child that reacts to the selection. The project already has a block-drawing window (`BlockWindow`), so I reuse it instead of painting into the dialog directly. The preview should expose the block it currently shows (`shownBlock`) and its world-to-screen mapping (`WorldToScreen`) so the behaviour can be checked without comparing pixels. The dialog's handling of `LBN_SELCHANGE` on `kList` then has to pass `SelectedBlock()` to the preview. Before any selection the preview holds nothing.

The fitting is the part that needs care. The block's `extent` gives a world rectangle, and I map it into the client rectangle less a 3-pixel margin. I use one uniform scale, the smaller of the two axis ratios, so the block is never distorted or cut. Screen y grows downward, so the y axis has to be flipped. That puts the extent's minimum corner at the left margin and `client.bottom - 3`. The maximum corner reaches the margin on whichever axis limits the scale, and it stays inside on the other axis. I anchor at the lower-left rather than centring, so the minimum corner's position is fixed and easy to state.

The edge cases I see are rounding, which can move a corner by a pixel, and a degenerate extent with zero width or height. The latter must not divide by zero, so the scale needs a guard there. A null selection should clear the preview rather than keep showing the previous block.

The test builds a block named "VRATA" with a 40 by 20 extent offset from the origin and opens the chooser. It finds the preview among the dialog's children and checks that it starts empty. It then selects the block in the list and sends the selection-change notification. After that it checks that the preview shows that block, and that the minimum corner lands exactly at x = 3 and within a pixel of the bottom margin. It also checks that the maximum corner touches the margin on at least one axis and never passes it by more than a pixel on either.